When a device floods the terminal, the line view falls behind, and in HEX mode it gets much worse. Each arriving line, and each long line on screen, costs work that grows with the whole line instead of with what is visible, and every batch of new lines triggers a separate repaint. The view should keep up with a steady flood: adding lines and painting should cost about what is visible, and repaints should come no more often than once a frame. Wrapping, selection, hit-testing and select-all must stay exactly as they are now, HEX lines included.

Right now `ViewLines` stores each line's raw bytes plus a `hexFrom`. Any caller that wants the text has to go through `shown`, which for a HEX line rebuilds the whole display string in scratch, two digits per byte with spaces between. `remeasureRows` and `appendLines` call it for every line just to pass the result to `countRows`. `paintEvent` copies the whole shown text into a `std::string` for each line it visits and runs `wrapRows` over all of it, even when only one or two of its rows are on screen. `positionAt` does the same for a single click, and `selectAll` expands the last line only to get its length. On top of that, each `appendLines` and each scroll calls `viewport()->update()` directly, so a flood that arrives in many small batches asks for a paint after every one.

For the expansion cost, I'd rather not cache the expanded text, because that roughly triples the memory for HEX data. Instead I'll let a HEX line answer layout questions from its bytes: its shown size, its row count, the row bounds of a range of rows, and the characters of one piece. `ViewLines` gets `shownSize`, `shownPiece`, `rows` and `rowBounds`, and each one dispatches on `isHex` to either the plain bytes or a HexLine view. `shown` becomes `shownPiece` over the full range. The file-local hex digit table then has no use in this file. A second `add(head, tail)` lets the log code hand over a prefix and a body without joining them first. The byte accounting has to use the combined size everywhere, including the rule that a line never spans two blocks.

In painting, I'll compute `rowsOnScreen` from the viewport height once and ask each line only for the bounds of the rows still needed. I'll then make only those pieces. The selection math then has to index into `piece` relative to `from`, not into a whole-line string. The loop stops on the row count rather than on `y`. `positionAt` asks for one row's bounds and returns `from + column`.

For throttling, the view remembers when it last painted. `repaintInFrame` updates at once when nothing has been painted yet or when `kFrameMs` has already passed. Otherwise it arms a single-shot precise timer for the rest of the frame and ignores further requests while that timer is active. A timer can fire early, so its timeout goes back through `repaintInFrame` and checks the clock again rather than painting blindly. The clock is a function that defaults to a `QElapsedTimer` started in the constructor, so a test can inject its own. Selection changes still call `update()` directly, so the mouse stays immediate.

The main risk is that the HEX row counts and bounds drift from what wrapping the expanded string would produce. That would put the scroll bar and `lineOfRow` off by rows. The HEX layout code, which still needs a careful look, has to match `countRows` and `wrapRows` on the expanded text exactly. That includes lines with no prefix, a prefix of blanks only, a word that runs straight into the bytes, widths narrower than one digit, and fonts where hex digits differ in width. It also includes widths that are not whole 64ths of a pixel, where accumulated floating-point error could break ties differently.

The tests should compare HexLine rows and bounds against the expanded text across a sweep of widths and several font width tables. They should also check that `appendShown` over any range equals the matching slice of the expansion. For the frame logic, with an injected clock and a paint-watching event filter, they should check three things: a first append paints, a second append within 16 ms does not paint until the clock and timer say the frame is over, and an early timer firing does not paint ahead of time.